Running a SQL script on the core connection reports its row count by writing to a shared session variable, and the BPR statement helpers quietly rely on a global data module plus global session fields for the BPR connection and its database name. Callers and tests have to poke global state before and after each call, and they cannot tell one run's count from another's. The script runner should report success and the affected row count directly to its caller. The BPR helpers should work against a BPR connection the caller owns and passes in, so tests can set one up locally without touching shared state.

At the moment `execScript` returns a bare bool and, after a successful execute, stores the count in `Var().RowsAffected` before it commits. On failure it leaves that variable alone, which is why the current failure test seeds it with 99 and checks that 99 survives. `ExecSQLBPR` looks up `dm_bpr1()`, returns false when there is no module, and reads the database name from `Var().BprDatabase`. The tests copy this: they set `Var().BprDatabase = kBprDb` and open `dm().MyConBPR` before calling the helpers. Because the count and the connection are both shared and mutable, one caller can easily read a count another run left behind, and a test's setup can spill into the next test.

My plan is for `execScript` to return a small result carrying `ok` and `rowsAffected`. It starts with ok false and a count of zero. A blank script sets ok and returns at once. Inside the retry loop, ok and the count are set only after `connection.commit()` succeeds, so a rolled-back or abandoned script comes back with ok false and a count of 0. That means the running `result` flag no longer has to be reset at the top of every attempt, and the "No" answer to the retry question only needs to stop the loop. I considered keeping the bool and adding an out-parameter for the count, but a returned struct is harder to ignore and needs no global at all.

For the BPR side, `ExecSQLBPR` and `ExecScriptBPR` now take a `BprLink&` first. The link owns `MyConBPR` and `MyCommandBPR` and reports its own database through `Database()`, so the null-module check and `Var().BprDatabase` both go away. In the same spirit, connecting takes the position as an argument (`link.Connect(index)`) in place of reading `Var().BprConnectionIndex`, and `GetValueBPR` takes the link too. Every caller of these helpers will have to build or be handed a link. I still need to find them all, including the forms that used `dm().ConnectBPR()`.

There are edge cases to keep straight. A blank script counts as ok with zero rows, same as before. When a retry finally succeeds after earlier failures, the result should carry the count from the successful attempt only. On a failure the caller gets 0, not an old value, and that changes behaviour for any caller that relied on the previous count surviving. I should check that no caller reads `Var().RowsAffected` after a failed script expecting the old number. Offline logging for BPR must still write only the file entry, and passwords must still be masked, since the link only changes where the connection comes from.

The tests in this file change to match. The failure test checks `failed.ok` is false and `failed.rowsAffected` is 0, and drops the 99 seeding. The success test checks `run.ok` and a count of 4 for the update, delete and insert together. The BPR logging and password tests create a local `BprLink`, open its `MyConBPR` with TLS, and pass it to `ExecSQLBPR` and `ExecScriptBPR`. That way no global BPR state is set or left behind.

What the tests must pin down: a rolled-back script reports failure with zero rows and leaves no open transaction. A committed script reports the summed affected rows. BPR failures, online and offline, are still logged through whatever link the caller passed, and the per-role log rows and file entries keep their current text.